The same backslash-splitting helper exists as three private copies under different names. One copy resolves offline volume paths, one sits in the offline registry, and one in the in-memory registry. Path and key splitting should behave identically everywhere, and any future fix should need making only once.

OfflineVolume::HostPath splits a Windows path with a file-local SplitWindowsPath. The offline registry has SplitKeyPath in an anonymous namespace, and the in-memory registry has SplitPath. All three loop the same way. Each finds the next backslash, treats npos as the end of the string, and keeps a part only when the slash lies past the start. The effect is that doubled, leading and trailing backslashes produce no empty parts. Nothing is wrong with the logic today. The risk is that the copies drift apart, since they serve both filesystem paths and registry key paths.

I'll move one copy into the shared text utilities that base/text.h already exposes. Its header needs <vector>, and I'll document that empty parts are dropped. Every call site switches to the shared function and the local copies go away. A test should check that the shared function drops empty parts for doubled, leading and trailing backslashes, and that an empty string gives an empty vector. For HostPath, a "." or ".." part should still return an empty string.